The handling of a device instance's object requests (the object-flag write/check and the group-address sending on/off) is copied by hand into the scratch instance's window procedure and into two test/benchmark hosts. The copies already differ. These requests should be answered the same way everywhere, from a single shared place next to DevInstMessage.

Today TNachbau::Fenster calls DevInstMessage first. If that leaves the message unhandled, it runs its own switch. UM_ObjektFlag with wParam 0 calls ChangeObjektFlag, any other wParam calls CheckObjektFlag, and an Exception yields 0. UM_GrpAdrSendendEin/Aus call GrpAdrSendend with lParam as the object and wParam as the sub group. The TAzGeraet and TAzEditor hosts carry a lambda copy of the flag part only, and it returns the bool straight from a && expression. I want one function declared beside DevInstMessage that takes the instance by reference, sets `handled` the same way DevInstMessage does, and returns 1 or 0. The shared body needs vcl/Exception.h, and the three callers no longer include it.

The hosts still forward only UM_ObjektFlag. That keeps their current scope and does not widen it to group-address handling. Tests should pin down three things. The wParam 0/1 choice must hold. A throwing read must return 0 and still count as handled. An unknown message must leave `handled` false.